Editing or scrolling through very long lines is slow. Placing the caret, working out its column, and laying out the view all walk the line from its start, so every keystroke or caret move in a line thousands of characters long costs time in proportion to the line's length. Long lines should stay responsive, with and without word wrap. Caret pixels, visual columns, cell widths and click positions must come out exactly as they would if the whole line were laid out. This must also hold when several views share one list of lines.

Today `VisualColumn` clamps `pos.X` to the text length and then loops over every unit up to that point. It adds tab stops and character widths one at a time, so the cost grows with the column. The screen map likewise lays out each visible line in full. For ordinary lines this is fine, but for a line of many thousands of units every caret move pays for the whole prefix. I want a per-view cache of whole-line positions and row breaks. The layout can consult it to build only a window of cells for a long line, and `VisualColumn` can ask it for an x directly.

The cache lives in the memo as `geometry_`. It is mutable because `VisualColumn` is const. Lines shorter than `kLongLine` keep the existing loop, so nothing changes for them. For long lines I call `SetMetrics` with the lines, measurer, tab size and char width on each use, so a changed tab size or width is picked up. I divide the returned x by `cw` and add whatever part of `pos.X` lies past the end of the text. That keeps virtual space behaving as before.

The hard part is keeping the cache correct under edits. `ListChanged` resets it. `LinesInserted` and `LinesRemoved` shift it alongside the bookmarks and painter. `MeasureFont` clears it, since every width may change. A line whose text is replaced needs both its old and new text, so the notification has to arrive before the list replaces it. `NotifyLineChanging` therefore reads the current line as `before` and takes `after` as a parameter. Several memos can share a list, and each has its own cache, so this goes through `TLineListWatchers` the same way insertions and removals already do. The callers that replace a line's text still need a look, so that each one notifies before the replace rather than after.

Tests should lay out random texts twice, once whole and once windowed, and compare the results. The texts should mix tabs, blanks, wide characters and long unbroken runs. The comparison covers row positions, `PosToPixel` with and without virtual space, `CellWidthAt`, and hit-testing. At the memo level, the caret pixel after random moves should match a whole layout, both wrapped and unwrapped. A timing bound should also show that long-line work no longer scales with the line's length.